A level with far too many lands followed by many skies takes a very long time to load before it is refused. Each later sky searches every earlier scene item for the one it replaces. Such a level should be refused quickly, still naming the lands and their limit.

Right now readSceneItem keeps every scene item it reads. Each background, water or area first runs replaceEarlier over the level's scene, and only after that is the kind counted in reader.sceneItems. The limits in SceneItemLimits are checked only once the whole level has been read. So a level with about 200000 lands and then 200000 backgrounds does a scan through hundreds of thousands of items for every sky. The cost is quadratic, even though the level is going to be refused anyway.

My fix is to count an item before doing anything else with it. Once its kind is past its limit I drop it: no replaceEarlier, no push_back. The later refusal still sees the real count, because the counter keeps going up for dropped items. For limitOf to be reachable from readSceneItem, SceneItemLimits has to move above it. The test should confirm that the 200000-land, 200000-sky level is refused with the lands message and the MaxLandsPerLevel figure, and that it finishes quickly.